ScanColumn and ScanColumnUtf8 in TTable each carry their own copy of the same scanning logic: the active check, the range check on field and fromRow, the hand-off to ScanFile, and the fallback loop over the remaining rows of the set. The two copies differ only in how a row's value reaches the caller. That duplication invites the two to drift apart whenever the scanning rules change. I want both methods to share a single scanning path so the rules live in one place. Callers of either method should see no change in behaviour.

Today both scanners call CheckActive, take the count from m_keys, and return -1 when field is out of range or fromRow is at or past the count. They then run ScanFile from max(fromRow, 0) with a lambda that reads the statement's column. If ScanFile reports a hit, they return that row. Otherwise they walk on from the row ScanFile stopped at, reading RowValue until visit returns true, and return -1 at the end. The only differences are the per-row readers. ScanColumn uses ReadColumn(query, 1, field) in the file part and RowValue in the set part. ScanColumnUtf8 uses query.Utf8(1) in the file part and RowValue converted to a string and then to UTF-8 in the set part.

I'll pull the shared body into a private const ScanRows that takes the field, fromRow and two callbacks: one that gets the row and the statement, one that gets only the row. Each public method becomes a thin call that wraps its own visit. I considered passing a single visitor built on QVariant, but that would force the UTF-8 path to build a QVariant for every file row and lose the cheap Utf8 view, so two callbacks it is. The new method needs a declaration and comment in the class's private section next to ScanFile.

The edge cases have to keep holding: negative fromRow is clamped, fromRow equal to the count returns -1, an invalid field returns -1, and an inactive table still fails CheckActive. Tests should run both methods across the file-to-set boundary and confirm the same rows come back as before, including the no-match case.